The date column loops that hosts call are slow on 64-bit day columns. When the days arrive as int64, every comparison, clamp and piece of calendar arithmetic runs in 64-bit vector lanes. AVX2 handles those poorly and fits only half as many of them per vector. The loops are also only built for baseline x86-64 and x86-64-v3, so AVX-512 machines get nothing extra. I want int64 columns to run about as fast as int32 ones, and an AVX-512 build chosen automatically where the CPU has it. Every result must stay exactly as it is now.

Today HasSerial and InCalendar are templates on the day type. They cast kFirstDay1970, kLastDay1970 and kYear1Day1970, which are int64 constants, down to whatever width the column has. OneDateColumn and DifferenceColumn are templated on Day the same way. An int32 column therefore stays in int32 lanes, but an int64 column carries 64-bit values through the range checks and the clamp before InCalendar narrows to int32. The loop then mixes widths. Before AVX-512, 64-bit integer vectors lack much of what 32-bit ones have, and mixed widths roughly halve the useful lanes. DFA_COLUMN_CPU_LEVELS clones each loop only for "default" and "arch=x86-64-v3".

The calendar fits in 32 bits. Its span runs from kFirstDay1970 to kLastDay1970, and the March-based offset kMarchOfYearMinus400 also fits. So the plan is to make the constants int32_t and to give HasSerial and InCalendar plain int32_t signatures. The int32 overloads of the two column loops become the only real kernels. I could keep the Day template and hope the compiler narrows by itself, but it cannot know the values fit. I could also narrow inside the single loop, but that keeps int64 loads in the same vectorised body. Instead, the int64 overloads first convert blocks of kBlock days into a stack buffer with a separate, simple Narrow loop, then call the int32 kernel on that block. Two tight loops should each vectorise cleanly.

The edge case that matters is an int64 value outside int32, where a bare cast would wrap into a valid-looking day. Narrow therefore tests the 64-bit value against the calendar bounds before using the truncated one, and puts kOutside, the int32 minimum, in its place otherwise. That value is below kFirstDay1970, so HasSerial is false for it and InCalendar clamps it to the first day. The functions still read a defined day, and the result stays kNoResult just as it does today for such input. kYear1Day1970 lies inside the bounds, so it passes through Narrow unchanged and HasSerial still rejects it. In DifferenceColumn the mode pointer has to advance by start times modeStride for each block, which stays put when the stride is 0. The last block is shorter, and n of 0 runs no block. The buffers cost 4 KiB per array on the stack, which seems acceptable.

Alongside this, I add "arch=x86-64-v4" to the target clones. With AVX-512 the wider registers help the 32-bit kernels as well. I still need to check that nothing else in the project relies on those constants being int64. Any arithmetic that mixed them with 64-bit values, or needed the widening, would need a look, and callers that named HasSerial or InCalendar with an explicit template argument would no longer compile.

The tests run each loop at every CPU level the machine has. They get a v4 level, run only where avx512f, avx512bw and avx512vl are reported, with the v3 and v4 levels generated by one macro rather than a hand-written struct each. The v3 level there now checks avx2 and fma.

The tests should pin down that int64 and int32 columns give identical results at every level. That includes values just inside and just outside both calendar ends, the year-1 day, and int64 values far beyond the int32 range that would wrap to in-calendar days. They should also cover lengths that straddle kBlock boundaries and are not multiples of it, so the tail block is exercised, and a mode column with stride 0 across several blocks.